The picture reader's limits can only be changed by rebuilding chartd. The operator cannot set the number of read workers, how long one read may take, how much memory a read may use, or how many uploads one client may have in flight. Only the upload size has an option, `--read-max-bytes`. Operators need to tune these for their machine and traffic. Please add `--read-workers`, `--read-seconds`, `--read-memory` and `--read-uploads-per-client`. Keep today's behaviour as the default, reject out-of-range values with a clear usage error, and list the options in `--help`.

Today `parseCommandLine` fills `server.read.maxBytes` from `--read-max-bytes`, with a 1 MiB default. It rejects anything below 1 KiB, above 64 MiB, or written with a unit suffix, printing "--read-max-bytes must be a whole number of bytes". The other read settings probably already live beside `maxBytes` in the same read block: `workers`, `deadline`, `memory` and `maxUploadsPerClient`. They take whatever defaults the code gives them, and nothing on the command line reaches them. That is the gap. The knobs exist, but the operator cannot turn them.

I'll follow the pattern `--read-max-bytes` already sets. Each option accepts both "--opt value" and "--opt=value". Each takes a plain whole number with an inclusive range, and a bad value gets one usage message that names the range. The defaults must keep current behaviour: 2 workers, a 10-second deadline, 48 MiB of memory and 4 uploads per client.

For the ranges, workers run from 0 to 64. I allow 0 deliberately, probably meaning reading runs without separate worker processes; I'll check what the server does with it. Seconds run from 1 to 25. A zero deadline would refuse every read. The ceiling of 25 keeps a read's own deadline below the whole request's deadline, so the request is not cut before the read can report its own timeout. Memory is in bytes, from 16777216 (16 MiB) to 4294967296 (4 GiB). A suffix like "48M" is rejected, just as "2M" is for `--read-max-bytes`, so every byte option reads the same way. Uploads per client run from 1 to 1024, since 0 would turn every upload away.

Other places need updating too. The usage banner gains the four options, wrapped over one more continuation line so it keeps its width. The memory check also has to work where `std::size_t` would be narrow, because 4 GiB does not fit in 32 bits. I should parse into a wider type before narrowing.

The tests should pin the exact error text for each bound: workers at 65 and as "two", seconds at 0 and at 26, memory one byte under 16 MiB and with a unit, and uploads at 0. They should check the defaults on an empty command line. They should also show that the top or bottom edge of every range is accepted in one combined parse: 0 workers, 25 seconds, 4 GiB and 1024 uploads. Finally, `--help` must list the options in the new banner text.